The capture test driver has no way to act like an output device that gets unplugged in the middle of playback. Playback code that must notice a lost device and recover from it therefore cannot be tested. Tests need a way to make the open output break on demand. After that it should stop delivering frames and report itself failed, as a real device does when it disappears.

Today CaptureOutput exposes framesPlayed() and tracks running under the driver's mutex. CaptureDriver::pump() keeps pulling frames while there is a current output that is running, and nothing can make that output fail. I'll give the output a failed() override backed by a flag and add a driver call that sets it on the current output. pump() then stops looping once the flag is set, so a failed output yields nothing more. I also need to update the pump() doc comment to list "once it failed" among the cases that return none.

The obvious move is to guard this flag with the driver mutex, the same way running is guarded. That would deadlock. The channel calls failed() while holding its own lock, and pump() takes the channel's lock while inside ours. So the flag has to be an atomic that failed() reads without locking. failOutput() still takes the driver mutex so it can read current safely. If no output is open, it does nothing. Tests should check three things: after failOutput(), pump() returns zero and failed() reports true; the channel sees the failure and reacts; and calling it with nothing open is harmless.